Several window-skinning test fixtures each spell out the same setup by hand. One piece names a class in one of the skin manager's third-party lists and has the lists read again. The other creates the windows of the form and its controls, attaches a skin provider with its control adapter, shows the form, makes sure no control holds the keys, and lets it paint. The copies have started to differ in small ways, for example whether OnSkinItem is set and how long they paint. The tests should share one definition of each step, so they stay consistent and new tests can reuse them.

In this file the AdaptedControls fixture has its own Name helper, which calls ThirdParty.SetThird and then UpdateThirdLists. It also has its own Skin method. Skin calls HandleNeeded on the form and on every windowed control, creates a TsSkinProvider, calls AfterConstruction, sets OnSkinItem and CreateControlAdapter, then shows the form, brings it to the foreground, calls SetFocus(nullptr) and pumps for 100 ms. The SimpleCombo test does the SetThird/UpdateThirdLists pair inline. Other fixtures (LitLooks, ActivationFaces, FramedAfterRemoval) repeat the same steps with small differences.

The naming step only needs the manager, so it belongs on DialogSkin as a Name method. The show step only needs the form, so it fits as a free function next to ShowWithControlAdapter in the shared header. It should take the paint time and an optional onSkinItem, defaulting to 100 ms and nullptr, and return the provider so Skin() can keep storing it. I keep ShowWithControlAdapter as it is, because it neither makes the control windows first nor clears focus. Folding both behaviours into it would change what its existing callers see.

There are edge cases to check. FramedAfterRemoval called HandleNeeded on each control as it placed it. Doing that once in the loop over form->Controls should cover the same controls, because they sit directly on the form. LitLooks creates its other-program window before bringing the form forward, and the timing of that relative to the show step needs a look. No new behaviour is added, so the existing look and colour assertions are the test. They should pass unchanged, which confirms each fixture still shows its controls skinned and unfocused.